Two spots in the general date text tests are not laid out the way the project's formatter would lay them out. In the list of chosen locales, the trailing comments on two entries sit one column off from the rest. In the every-locale test, the call breaks its arguments awkwardly. The tests should be tidied to match the formatter's output so the code reads cleanly and the formatting check stays quiet. Behaviour must not change.

Two tests in the general date text suite have off layouts. In WritesWhatQLocaleWritesForChosenLocalesAndZones, the comments after QLocale::c() and the French/France entry sit one column left of those after the Korean, Arabic and Spanish entries, probably because the longer Korean line was added later and the earlier comments were not realigned. In WritesWhatQLocaleWritesForEveryLocaleQtKnows, the ExpectSameAsQt call puts the zone string on the opening line and pushes the QLocale::matchingLocales arguments far to the right under a hanging indent.

The fix is purely whitespace. I align those two comments with the rest. For the ExpectSameAsQt call, I break after the opening parenthesis and give "Europe/Berlin" and the matchingLocales call each their own indented line. Running the project's formatter is probably how these would normally be caught, and its output is what I am matching. No tokens change: same locales, same zone, same AnyLanguage/AnyScript/AnyTerritory arguments. So no new test is needed. The existing tests should simply still build and pass.